Today the main window can preview one pack file from disk at a time, but there is no way to look over a whole folder of packs at once. A user with a directory full of downloaded packs has to open them one by one. I want to open a folder, from the File menu, by dropping it on the window or by passing it on the command line, and see every pack below it listed where the catalogue tree normally sits. The filter field should filter that list, and Enter or Down in the filter should move focus into it.

The filter panel now holds only the edit field and treWinksList. edtFilterChange always works on the catalogue tree: it calls RememberTree when the tree was not filtered before and reads the current node from treeModel. Pressing Enter in the filter focuses the tree, and EnterResults focuses the tree and then, unless a pack is already highlighted, previews the first pack found. Nothing in that panel can show a folder's contents, so a collection view has to sit next to the tree, in the same panel and layout slot, and the filter's three entry points have to send their work to whichever of the two is visible.

I am building the collection view in CreateCollection, passing the same panel, and adding it to the layout with stretch 1 right after the tree. It starts hidden, so the window looks the same until a folder is opened. OpenCollection and CloseCollection switch visibility between the tree and the view. In this file each entry point gets an early return when CollectionShown() is true: the filter text goes to SetFilter, and Enter or Down calls FocusList. I chose early returns over a wrapper for "the active list" because the tree path does work the collection has no use for, such as remembering tree state, restoring the selection and previewing the first hit. Sending the collection through that path would touch treeModel while the tree is hidden. One case to watch is OpenCollection clearing edtFilter. That fires edtFilterChange, and at that point the tree may still be visible, so the clear lands on the tree, which seems right.

CreateCollection has to run before layout->addWidget(pnlCollection), because pnlCollection must exist by then. The header also needs the new members and the action. The test I want pins down that starting with a folder as the pack to install gives a main window with the collection shown, the pending path consumed, and the folder in the window title.